Callbacks meant to run "after the next frame" go through a global singleton that watches events and keeps its own pending list. They should instead run once the event loop has handled the current work, and be dropped if whatever owns them is destroyed first.

Today `FrameCallbacks::shared()` collects callbacks in `pending_` and flips `watching_` to install an `eventFilter`. Whether a callback fires therefore depends on that filter seeing the right event, probably a paint or frame event, and nothing else ties the callback to an owner. A caller like `AppUtils::hotReload` has to guard with a `weak_ptr` in case its preferences are gone. I would rather drop the class and expose a free function that takes a context `QObject` and queues the callback on the event loop, which is what a queued invocation gives for free. That means it runs on the context's thread, never re-enters the caller, and is silently discarded when the context dies or is null. A hand-rolled singleton with lifetime tracking would only reimplement Qt.

`hotReload` then passes `QCoreApplication::instance()` and keeps its weak guard. While touching it I fix the `naviagatorState` misspelling in its declaration and at every use. `pendingCount` goes away, so any test or caller that uses it still needs a look. Tests should pin down that the callback does not run synchronously, does run after pending events are processed, and never runs when the context is null or deleted before the queue drains.